The main window's tests have spread into many small cases that repeat each other. One case checks the status bar panes, another checks that the bar starts hidden. Separate cases cover restoring the placement and showing the window maximised, and some assertions restate what a neighbouring assertion already implies. The window-state store tests also check restoring again, when the main window's tests already exercise that. I want fewer, denser test cases, each with a short comment saying what behaviour it pins down. Nothing the main window actually promises should lose its coverage. The suite should be quicker to read and cheaper to keep in step with the code.

XMainFrameTest currently has separate cases for the status bar panes and for the bar starting hidden. It also splits the restore behaviour across two cases: one for restorePlacement's return value and the fallback geometry, and one for showRestored. Each case builds the same frame_ over the same settings_, so the split buys little. Some assertions carry no independent weight. Checking panes[0]'s initial text adds little, because panes[1]'s text is already checked the same way. The equal minimum and maximum width is really exercised by the assertion that a longer text leaves panes[0]'s width unchanged. The isVisible check is weaker than the isMaximized check that follows it. I'm merging the pairs into single tests and putting a one-line comment above each. One comment says the panes keep the width their initial texts gave and that the bar shows unless the setting says not. The other says the window is maximised unless saved otherwise and that with nothing saved it sits in the work area inset by 20.

In the merged status bar test, the hidden-bar check has to come after the visible checks. It sets StatusBarVisible to "0" on the same settings_ and calls createStatusBar a second time on the same frame. I need to confirm that a second createStatusBar call on one frame behaves sensibly and re-reads the setting, rather than assuming it. In the merged restore test, showRestored runs right after the nothing-saved geometry check, while MainMaximized is still unset. That keeps its "maximised by default" expectation valid. Only after that does the test set MainMaximized to "1" and check restorePlacement(false). The rest of that test, using the separate MemorySettingsStore named normal, stays as it is.

I'm dropping the check that saves "22 22 322 222" with MainMaximized "0" and expects the translated rectangle. At the same time, the window-state store test stops round-tripping a restore and now claims the main window's tests cover restoring a top-level window. That claim needs checking. The tail of this test, with the normal store, probably covers restoring a saved placement, but I have to read it to be sure. If it doesn't, I keep one saved-geometry assertion here so that restoring from "Window States" is still tested somewhere.

The other test files get the same treatment: renamed cases, shorter string literals, unused includes removed. That work is independent of this file. For this file, the check is that each behaviour stays covered: the pane widths, the single Ready label, visibility that follows the setting, the maximised flag in both directions, and the inset fallback geometry.